The install window reads its progress from a group of separate values, each read on its own. The worker thread writes them one after another, so a single paint can mix readings from two moments. For example, the command index can be new while the item index is old, or the file name can change while the byte figures still belong to the previous file. Command and file percentages are also stored next to the byte counts they come from, so the two can disagree. The window should always see a reading taken as a whole, from one moment. The run-loop tests should check progress that way.

Today InstallProgress is a set of atomics: item and command indexes, overall and item percentages, command and file percentages, and five byte counters. The file name sits behind its own small lock. The window thread, and this test file, read each of these with its own load() or CurrentFileName(). In the recording observer, InvalidateMainPanel loads currentItem, currentCommand and itemPercent one after another. Shares reads commandPercent and filePercent as two separate floats. Each read is whole on its own, but nothing ties the reads to the same moment. The worker can publish a new command between two loads, and the observer would then record a mixed line.

The deeper cause is that a step which changes several values at once is written as several independent stores. The percentages are a second problem. commandPercent and filePercent are stored values, not derived ones. A command can leave them at any figure, which is exactly what the "spoil" handler in this test does by writing 77 and 66 directly. After that, the stored percent and the byte counts can disagree.

I am moving the progress behind one short lock that guards a single snapshot struct. Every reader takes a copy, and each writer call sets together the fields that change together: starting a command, starting a byte count, showing a file, updating bytes, ending the list. The percentages become methods on the snapshot, computed from done and total. If the total is 0 they return 0, and they are capped at 100, so they can no longer drift from the bytes. I prefer this to keeping the atomics and adding a sequence counter or a second lock around groups of them. The struct is small, a copy under a mutex is cheap at paint rate, and the file name already needed a lock anyway. One lock for everything is simpler than a mix of atomics and a mutex. The footer only needs the overall percent, so a separate accessor returns just that without copying the name string.

In this test file, the observer takes one Snapshot per main-panel invalidation and per Shares call, and Shares derives command and file percent from it. Ran reads currentItem from a snapshot. The spoil handler can no longer write percentages, so it has to leave bytes behind through the public calls instead: it starts a byte count of 100, then sets 77 done on the command and 66 of 100 on the file. That keeps what the test is about. The next command must still begin with zero shares, which I expect the run loop's start-of-command reset to handle, since starting a command builds a fresh snapshot. The end-of-run checks and the preview test switch to reading fields from one snapshot, with fileName taking the place of CurrentFileName(). The copy pool tests elsewhere change their job signature to take a chunk listener, and other callers of the old fields will need a look as well.

There are edge cases to keep in mind. Ending the list keeps the last item index and sets both percentages to 100. The preview check uses fileBytesTotal greater than 0 to say whether bytes are in flight, and it still compares commandBytesDone within a tolerance of 2 bytes.

The tests should pin down three things. After a spoiling command and a throwing one, the next command's shares record "shares 0 0". At the end of the run, the last item is current and both derived percentages are 0. The preview still reports item, command, overall share, item share, command share, file name and bytes exactly as before, now all read from one consistent snapshot.